The monitor's meters redraw their whole face (dial, colour sections, scale numbers, label) on every refresh, even though only the needle, pointer or bar moves. With several meters fed by a fast loop this wastes drawing time, and meters hidden behind another kind in the same window keep scheduling repaints. Setting an unchanged value, label, precision or section list still forces a redraw. The angular gauge also has no scale line or tick marks, so the needle's resting point is unmarked, and its numbers use fixed-size boxes that do not scale with the dial. Meters should stay cheap to refresh and still look right after resizes, palette, font or enabled-state changes.

Today every Instrument subclass has its own paintEvent that paints everything from scratch. AngularGauge fills the dial ellipse, strokes each section arc, writes five tick numbers and the label, then draws the max pointer, the needle and the hub. LinearGauge, SlidingScale and MeterLedBar follow the same pattern. RepaintSoon already limits repaints to one every 100 ms, but each of those repaints still redoes the static work. SetValue calls RepaintSoon even when neither the value nor the max pointer moved. SetRange, SetPrecision and SetLabel all call update() without checking for a change, and RepaintSoon fires even for a meter that is not visible.

My plan is to split painting in the base class. Instrument gets one paintEvent that keeps a QPixmap of the face at the widget's device pixel ratio, rebuilds it only when it is stale, blits it, and then calls a PaintMoving hook. Subclasses implement PaintFace and PaintMoving instead of paintEvent. The cache is marked stale by a FaceChanged helper, by resizeEvent, and by changeEvent for EnabledChange, PaletteChange, FontChange and StyleChange, because the face reads isEnabled() and the palette. paintEvent also checks the pixmap's size and ratio, so moving the window to a screen with a different density rebuilds the face instead of stretching it. I considered QPixmapCache or a single stored QPicture, but a member pixmap tied to the widget's own lifetime is simpler and easy to inspect. A FaceBuilds counter and a CachedFace accessor let tests see it.

SetValue, SetPrecision, SetLabel, SetSections and SetSpan return early when nothing changes. SetValue compares both the value and the would-be max pointer. SetSections compares end and colour element by element. SevenSegmentDisplay remembers the formatted text and skips display() when the digits are the same. RepaintSoon returns when the widget is hidden. I believe Qt sends a paint event when the widget is shown, so a hidden meter will be painted whole at that point. ResetMaxPointer moves out of the header, since only the pointer changes and a plain update() is enough.

Splitting each meter needs care. The LinearGauge bar fill and red marker are moving parts, while the frame, ticks and label are face. For MeterLedBar, every LED is drawn dark in the face and only the lit ones are drawn on top. SlidingScale's ticks slide with the value, so only its background can be face, and SetSpan keeps a plain update(). AngularGauge needs the same geometry in both passes, so Dial() and AngleOf() become shared members. The old code computed side as an int, min(width, height) - 8, which goes to zero or negative on a tiny widget. I clamp it to at least 8. The moving pass must set Qt::NoPen before the hub, or the hub inherits the last needle's pen.

While I am in the face code I also fix the dial's look. I add a scale arc over the full 270 degrees, with major ticks at each labelled value and minor ticks between. That marks the start of the scale, where the needle rests. Number boxes scale with the dial, and their heights come from QFontMetricsF instead of fixed 16 and 18 pixel boxes. The needle is slightly shorter, though it still reaches past the scale line. The StripChart code also leaves this file, probably into its own unit next to the new time-axis ticker, and the includes that depend on it still need a look.

Tests should pin down that FaceBuilds stays the same across many SetValue calls and repaints. It should grow after a resize, a label or range change, a palette change or setEnabled. It should not grow when the same label, precision or sections are set again. CachedFace's device pixel ratio should match the screen's. A meter that is hidden should not schedule a repaint.